The rendering tests that run the game's own OpenGL device set-up each carry a private copy of the same fixture. That copy covers the headless window environment, device creation, the shader and quad-buffer start-up, teardown, a temporary working folder, back-buffer read-back and pixel colour helpers. The game-shader test is one of these copies, and the screens test is another. The copies drift apart and every fix has to be made in several places. The game-shader test should use one shared fixture and helper set. It should keep its checks for lit models and interface quads unchanged.

Today GameShadersTest derives straight from testing::Test and does everything itself. SetUp sets the offscreen SDL driver when there is no display, disables the Mesa shader cache, switches into a testfiles::TempDir and writes content. That content is the shdr and shdrpart folders copied from the source tree plus a handful of solid PNGs. Start picks the OpenGL backend and forces fixed-function caps when shaders are off. It sets the resolution globals, creates the window and device, then loads shaders, the empty material and the quad buffers. TearDown undoes all of that and restores the folder. The fixture also defines BeginInterface and Finish, and the file defines Red, Green, Blue and a Near. The screens rendering test repeats nearly all of this almost line for line, and that duplication is what I want to remove.

The support GL header is growing a GameDeviceTest for this purpose. It holds the environment set-up, the teardown that also releases fonts and clears cameras, and a StartDevice(width, height, shaders) doing the shared start-up. It also has CopyGameShaders and the Red, Green and Blue channel helpers. I will derive GameShadersTest from it. SetUp calls the base, copies the shaders and writes only this test's textures, and Start becomes StartDevice followed by the parts unique to this test: the world material, the diffuse and specular materials and the texture list. The PNG writers now live under support, so the calls become support::WriteSolidPng and support::WritePng. I could instead keep the local fixture and share only the free helpers. That would still leave two teardown orders to keep in step, which is the part most likely to go wrong, so I am sharing the whole fixture.

The remaining tests still need an interface pass and a read-back. I will call EnterInterfacePass in place of the local BeginInterface and rely on the shared fixture to supply Finish. Both need checking in the header. Finish must read the back buffer at the size StartDevice was given, which is why the base keeps the width and height. The base's header comment promises a fresh working folder. I still need to confirm that its set-up really switches into a temporary folder and restores the old one, because this test writes bin/ and textures/ relative to the current path. If it does not, the files would land in the build folder.

Near needs care. The shared RgbNear defaults to a tolerance of 2, while this file's Near has always defaulted to 3. I will keep a one-line Near that forwards to RgbNear with a default of 3, so none of the existing thresholds tighten quietly. Rgb stays local because only this file prints colours that way.

Two tests leave this file: the billboard test and the fixed-function interface quad test. Neither checks the game's shaders as such. They belong with the broader game-device tests, probably next to the screens tests or in a test file of their own. I still need to check that they land somewhere and keep their assertions, including the skip when the interface view mirrors x. With the billboard test gone, the cmath include is unused. The engine, camera, options, material, quad buffer, render steps, transforms and test-files includes go too, since the shared header pulls in what is still needed.

To verify, the lit-model test and the interface-quad test should pass unchanged with the same tolerances and coordinates. Both should still skip cleanly when no OpenGL is available. Because the base teardown is now shared, running the suite several times in one process should leave no window, device or camera behind between tests.